The band-listen tests are getting redundant and leave a gap. The "centre above the rate limit moves to the limit" case is a separate test that checks the designed coefficient directly. The output-level test sweeps three Output values where two would cover the range. Meanwhile nothing checks what the centre frequency does when a control's index lies outside its display table.

I want the suite trimmed along the same lines as the other engine tests. It should be shorter and check behaviour rather than internals. It should also cover out-of-range indices, so a host sending odd values can't silently shift the listening band.

Right now the band-listen file has its own test, HighCutAt28kIsCentredAtTheRateLimit. At 44100 Hz with band 6 and HighCutFreq index 3 (28 kHz), it rebuilds the section with DesignBandListen at 21609 Hz. It compares b0 exactly against the engine's mBandListen.section and then checks unit magnitude at 21609 Hz. The exact b0 comparison ties the test to the design routine rather than to what is heard. The magnitude check already says the part that matters: the centre passes at unity at the clamped frequency. So I drop the rebuilt design and fold the magnitude check into PassesTheCentreAtTheOutputLevel as a second harness after the loop. Once nothing uses FilterDesign.h, cmath or cstring, their includes can go. The comment above that test now says both things it covers: the band-listen path overrides Bypass, and a centre above the rate limit moves to the limit.

The Output sweep keeps 0 and 100. The expected level is output * 24 / 100 - 12, which is linear, so the two ends pin it and 50 adds nothing. The 0.01 dB tolerance and the on-bin measurement stay as they are.

The new coverage goes in CentresFollowTheControlsDisplayFrequencies. With bandListen 3, setting midBoostFreq to 99 should give 3000 Hz, and setting it to -4 should give 200 Hz. In other words, an index outside a table takes its nearest entry. BandListenFrequency probably clamps the index already, but I should confirm that before relying on it. If it doesn't clamp, the test would read out of bounds instead of failing cleanly. I write the values straight into Settings so the test exercises BandListenFrequency itself rather than any clamping done by the parameter layer.

Related test files are being trimmed the same way, merging cases and sharing path lists. This file needs nothing from those shared helpers beyond what EngineTestUtil.h already provides.